Another producer can write a scan with no points as a compressed vector whose fileOffset is 0 and recordCount is 0, with no binary section of its own. Reading such a scan should give zero records. The reader must not interpret the file's first bytes as packet data, and it must not fail the file. The same is needed for merging these files, including re-merging the result.

A writer that never wrote any records stores the compressed vector with fileOffset 0 and recordCount 0. Our test generator has to produce this shape, so make_e57 needs an "empty" mode. In that mode the scan's points are listed that way, and the existing 300-record section stays in the file with nothing referring to it. The CompressedVectorReader probably should not seek to offset 0 or read a section header from there when there is nothing to read. Whether it does that today still needs a look. The fix I prefer is a check on recordCount of 0 in the reader itself. If every caller guarded against it instead, any caller that forgot would still read garbage.

The test should build the empty file, confirm that childCount is 0, and open a reader over cartesianX and columnIndex. It should check that read returns 0, and 0 again on a second call, that close succeeds, and that the destination buffer keeps its sentinel -1.0. That last check shows nothing was written into it. The reader-level and merge tests in other files cover the same situation one layer up.